The class pages need to let a teacher assign the new "instrument that disagrees" question kind the same way they assign the other kinds. An assignment of that kind should turn into a question set and keep its title, author, count, time limit and pass mark. Without that, teachers cannot set it as classwork.

The assignmentAsSet_data table lists one row per question kind. Each row gives an assignment's title, author, kind number, question count, minutes, time-limit flag, seconds and pass mark, then the set that assignmentAsSet should produce. The last row is partial panel, and nothing covers QuestionKind::OddInstrument, which takes kind number 9. That number used to be treated as unknown, so the conversion probably needs a look to make sure it accepts 9 now rather than dropping the assignment.

I'll add one row rather than a separate test, matching how the other kinds are checked. I'll use distinct values so a mix-up would show: "Failures, week 6", 3 questions, 10 minutes, per-question scope, 15 seconds each and 80 percent. The row should pin that the kind stays OddInstrument and that the limit ends up as TimeLimitScope::PerQuestion with 15 seconds, not the 10 minutes.